The dashboard of an open project is still a placeholder. The real working view needs more from the shell than the few callbacks Application::run assembles today. It also has to reach the upload, publish and deploy-tool actions, toggle a boilerplate's favourite on the online service, and list the machine's network addresses. The shell's dashboard should be fed from the delegate itself, so that the app and the screenshot tests see the same dashboard.

Today Application::run builds a WorkingScreenPorts value by hand from RVAppDelegate. It wires the notification subscription, observeKey, devices, removeDevices, activityCount and the timers, and the shots test passes empty ports. The real working view needs more of the delegate: the publish actions, the deploy tools, the favourite toggle, and the IPv4 addresses shown to devices. Rather than widening that struct of lambdas, I give the shell a ports object owned by the application and built on the delegate. It is declared a friend of RVAppDelegate so it can reach the shell's services, and the shell gets a pointer to it, which stays null until the delegate exists.

On the delegate I declare uploadClick, worldClick and actionTheTool. They only report through Unbuilt::note for now. I also declare addRemoveFavourite, which forwards to the service's API and passes the reply and error through to `done`. I split getHostname so that a static ipv4Addresses returns every address inet_ntop can format, in interface order, and an empty list if getifaddrs fails. getHostname keeps skipping 127-prefixed addresses and falling back to "localhost". The shots test should build the ports after wiring and expect the screen named "WorkingViewController".